When a sync run succeeds but the target's tree then cannot be filled with its outcome, for example because a test's creation time has no calendar date or memory runs out, the error escapes the run. Such a failure should show the run's own error text, leave the tree empty, and let the dialog close and the program keep working.

Today RunDirections calls the noexcept CopyDirections, shows "Error while importing!", "Error while exporting!" or "Error while synchronizing!" on false, and then calls FillTree before accept(). FillTree sits outside any catch. If building the tree throws after a committed run, the exception leaves the slot, and probably takes the program down, with no message. I will move the tree fill into CopyDirections and make it part of the run's success, right after the target is set again inside the existing try. A throw there then falls into the same recovery that rereads the target from its file. After that recovery I fill the tree again in its own try. The target may have been reset, or the data may still be bad, so on any exception there I clear tree_ so no half-built tree remains. The header comment on CopyDirections has to say that the tree is now part of its result.

The test exports a person whose test has a creation time of 1e9. It expects only "Error while exporting!" and a closed, usable dialog. It also expects the export committed, so the target holds 2 tests, and an empty root in the tree.